The HTTP server's debug chatter goes through plain qDebug. An application that embeds it can't mute or enable just these messages without also affecting its own debug output. The server's diagnostics should be filterable on their own, by category, so users can keep them quiet by default or turn them on when troubleshooting.

Today HttpRequestHandler::service writes a critical note and then a qDebug line with the method, path and version before replying 501. That debug line is uncategorized, like the ones in the listener, the connection handler, the pool and the request parser. The only way to silence it is to suppress all debug output in the process. The fix is to route the server's debug messages through a shared logging category. Here that means switching the request line to qCDebug with httpLog and including the header that declares the category. The same treatment goes into the other HTTP files, so I keep the message text unchanged.

I leave qCritical as it is. Not overriding service() is a real misuse and should always show, and the scope is debug noise only. The header still needs checking that it declares httpLog and that some source file defines it once. A test should confirm that the 501 response is unchanged and that turning the category off suppresses the request line.